The base dialog assumes it always opens over the main window. The business days dialog is opened from the options dialog, though. The base class should treat its owner as whatever window opened it, and centre the dialog over that window, so that nested dialogs are described and placed correctly.

Right now the BaseDialog constructor takes a parameter named mainWindow and passes it to QDialog. In Load, parentWidget() goes into a local also called mainWindow, and CenterForm uses that widget's window(), or the dialog itself when there is no parent. The logic already works for any parent. Only the names and the header comment still say "the main window". That is misleading now that three dialogs share the class, and the business days dialog is opened over the options dialog. So I rename the parameter to parent and the local to opener. I also reword the header to say the dialog opens over the window that opened it.

Behaviour stays the same. A null parent still centres the dialog on the screen, and using window() still centres over the top-level window. The header should note that a subclass may re-centre itself after Load. The business days dialog's tests probably need to check its placement over the options dialog.